The count-grid helpers in this header still use underscore-style names (Grid_Add_Row, Grid_Fill_Rows), while the rest of the statistics code is moving to camelCase. Rename them to fit that convention so the grid API reads consistently.

This header declares two count-grid helpers. Grid_Add_Row writes one StatGridRow into a FlexGrid using the row-counter protocol: the first row goes into row 1, each later row into a row added after rowPos, with column 2 in white. Grid_Fill_Rows calls Grid_Init and then adds every row, and shows the grid after the first row when showAfterFirst is set. The neighbouring statistics functions are getting camelCase verb-first names such as readPatternGrid, openPatternCsv and bindStatGrid, so I am renaming these two to addStatGridRow and fillStatGrid. I am leaving Grid_Init as it is for now. Its declaration comment has to change too, because it refers to the helper by name.

Behaviour does not change. The signatures stay the same, including the showAfterFirst = false default. The definitions, the anonymous-namespace AddRow, and StatTabBase::fillGrid need the new names. I still need to grep for any other callers. The only real test is that everything compiles and the existing grid-fill tests pass unchanged.